When a game's recording file runs into trouble partway through a game, the message about it does not go where the game's other messages go. It seems to be written straight to the process's standard error, so a caller that collects or shows messages itself never sees it. Starting a new kept game should let the caller say where such messages are sent, and the game keeper should route them to its own error stream. The existing behaviour must not change: numbering, never writing over or through a link, and two programs keeping separate games.

Today GameLibrary::new_game takes the start time, the header, an error string and a path to fill in, and returns a writer. It passes no stream along. RecordingWriter::create takes a path, header, error string and an only_new flag that picks between creating a new file and opening an existing one. The writer's source includes iostream, so I suspect failures after creation are reported through a fixed global stream. GameKeeper::start_file already has an err_ stream of its own, but it has no way to hand that stream to the writer it gets back.

My plan is to add a message stream argument to new_game and pass it down to RecordingWriter::create. The writer's constructor will store it, so anything the writer says later goes there. I could keep a global stream, or make it a setter called after creation, but both leave a gap. A writer could exist for a while without anywhere sensible to report, and a setter is easy to forget. A required parameter makes every caller choose. The only_new flag goes away from create, and it then always opens the recording file. The care not to write over a taken name or through a link probably moves into the library, which picks the numbered name, but I still need to check where that check ends up. While I'm in create, if writing the header fails, I want the writer released and the just-made file removed, since it holds nothing worth keeping.

The callers need updating. GameKeeper passes err_. This test file calls new_game in the keep_games helper and in three tests: the one about never writing over or through a link, the one about unfinished games, and the one about two programs at once. Those calls need the extra argument. Here std::cerr is enough, so the file needs iostream.

The tests should go on pinning what they already check. A symlinked name is skipped, and the game lands at the next number while the link target stays unwritten. An older taken file keeps its text. Two writers opened in the same second get different paths. It would also be worth checking whether any test confirms that a writer's later failure message reaches the given stream and not the global one.